Scripts that run on a thread with a small C stack can crash the whole process. Lua lets 200 C calls nest and assumes the C stack they need is there. Deep chains through __index or __tostring at that depth take some 250 KiB, so a hostile or careless script can overflow a small thread stack. On such threads, a call that would leave too little C stack should fail as an ordinary, catchable Lua "C stack overflow" error instead of crashing.

Today the hook only listens for count events with LuaCountHook. It checks for stops and adapts the count, and it never looks at the C stack. Lua's own guard counts nested C calls, not bytes. On a worker thread with a small stack, 200 levels of pcall or metamethod nesting can run past the end of the stack. Raising Lua's limit is not the fix, because the problem is bytes, not depth. Measuring the stack inside each native function would miss metamethods and sorts. So the check goes in the hook: on a thread whose stack is smaller than kSmallStack (1 MiB), the hook also listens for calls. It raises Lua's own "C stack overflow" error, prefixed with luaL_where, when the frame address drops below the stack base plus kCallReserve (96 KiB). The reserve covers the host's native functions, the error's message handler and the watchdog's signal. Threads with large stacks keep the cheaper count-only mask.

Attach records FCallsFloor from pthread_getattr_np on the current thread, so it has to run on the thread that runs the state; I need to document that. If the attribute query fails, the floor stays 0 and nothing changes. SetHookCount has to add LUA_MASKCALL whenever HearsCalls is true, so that coroutines inherit the same events. The hook must still handle count events after a call event. A test should run a deep __index or __tostring chain on a thread with a small stack and expect a catchable "C stack overflow" error rather than a crash. It should also check that threads with large stacks keep the count-only mask.